The game-rule tests each carry their own recording helpers. This file defines its own update sink, and the network session tests define a near-identical recorder. The shared journal also hides its entries behind small accessor methods, so tests end up clumsy. The helpers should live in one place, so that every test records updates and trigger events the same way and reads them directly.

This test file defines a local RecordingSink in its anonymous namespace. It is a PlayerUpdateSink with an `accepting` flag that it reports from Accepting(), and it keeps the updates it is handed. The network session tests have their own Recording class that also logs the clock readings passed to ClockMoved. The shared test helper header is gaining a single RecordingSink that is always accepting and stores both updates and clocks. TriggerJournal there now exposes `entries` as a public vector instead of Entries() and Clear(). If I keep the local sink here, it will clash by name with the one from the header, so I delete it. I should check whether any test in this file sets `accepting` to false, because the shared sink has no such switch. Probably none do. If one does, it needs another approach before I drop the flag.

I also have to update ShipsThatMeetAreTurnedRound to the new journal interface. It should call `journal.entries.clear()` before the ships move, loop on `journal.entries.empty()`, and compare `journal.entries` against the expected collision order. The expectations themselves stay as they are. Head-on, both collision entries appear with Bob first. Otherwise only Ann's entry appears, and the loop still stops at `now < 10000`. Every other use of Entries() or Clear() in the test tree probably needs the same edit.